Fighter D's dive impact fills the rubble pool with its own copy of the chunk-spawning loop. Other disc and throw effects carry near-identical copies, each with slightly different ranges and pool handling. I want this impact to use the common way of throwing up rubble so it can't drift from the others. The chunks it makes must not change: same count, spread, speeds and random draws.

Right now `spawnImpactRubble` runs `kImpactRubble` times. Each pass takes the first free slot in `s.world.rubble` through `firstFreeSlot` and skips the pass when none is left. It then fills the chunk by hand: a kind from `gameRand() % 6`, x and y each as `gameRand() % 100` plus the player's position minus 50, z at -1, vx and vy as `gameRand() % 4 - 2`, vz as `-(gameRand() % 10) - 2`, an angle, a counter, and white colour. The disc dive, the split lanes, the thrown-up relaunch and the landed-chunk split all repeat this block with different numbers. They are moving to one shared maker in `effects/rubble_maker.h`, and this file should move with them.

I'll describe this impact as a constexpr `RubbleRecipe` with x and y offsets of {100, -50}, vx and vy of {4, -2} and a rise of {10, -2}. `spawnImpactRubble` then only forwards the player's x and y and the count. After that, `free_slot.h` is no longer needed here. I still need to check two things in `makeRubbleChunks`. First, it must draw in the same order as today: kind, x, y, vx, vy, vz, angle, counter. Second, it must turn the {10, -2} rise into `-(r % 10) - 2`. Any shift there would throw off the shared random stream. When the pool is full, skipping a pass and stopping give the same result, because nothing frees a slot during the loop. A test should seed `gameRand`, run the impact, and compare every field of the spawned chunks against the old values. It should also check that a nearly full pool gets exactly the leftover slots.